The redraw benchmarks mix two different costs. The first redraw after a view is set up also renders the glyphs of every text into the font caches. Later redraws reuse those cached glyphs. Because that first pass is counted among the timed iterations, the results are skewed and change with the iteration count. The timings should cover only steady-state redraws, so that zoom levels and drawing steps can be compared fairly.

Three benchmarks end their setup the same way: BM_RedrawAfterZoomIn, BM_RedrawAfterZoomBoxes and BM_DrawingStep. Each sets up the view, zooms, and then runs `for (auto _ : state) view.redraw();`. The first iteration pays to fill the font caches with rendered glyphs, and every later iteration reuses them. Google Benchmark averages over iterations, so that one-time cost is spread over however many iterations the library picks. That makes the numbers noisy and hard to compare across arguments. A zoom level with few iterations, because each redraw is slow, carries a bigger share of the warm-up.

The fix is one untimed redraw before the loop. All three sites need it, so I'm putting it in a small zoomed_view member that takes the benchmark::State, does the warm-up redraw, and then runs the timed loop. I could have paused timing around the warm-up with PauseTiming/ResumeTiming, but that would put an extra timed iteration and the pause overhead into the measurement. A plain call before the loop is simpler. A short comment will say why the first call is there. end_benchmark stays after the loop as before. To check it, the per-iteration time should stay roughly the same when the iteration count is forced to different values.